When the hero walks from one area into another, leftover state from the area he just left carries over. The enemies that belonged to the old area stay alive, and any hero or boss shots still in flight keep going. Crossing into a new area should clear the old area's enemies and every shot, so the new area starts clean. Enemy slots beyond the old area's own enemies must be left as they are.

In fieldStep, moving the hero across an area boundary updates currentArea. I need to check whether anything gets reset at that point. It probably does not, because the symptom is stale enemies and shots staying live after the move. The fix belongs at the moment currentArea changes. There I take the area being left, which I know from its enemyCount, and set life to zero in that many enemySlots, starting at slot 0. I also mark every entry in heroShots and bossShots as not alive. I should not wipe all enemy slots, because slots past the old area's count might belong to something else. The test should show that slot 2 keeps its life.

The test sets up two adjacent areas. The left area has two enemies, and every slot has life 5. One hero shot and one boss shot are in flight. The hero starts at x 95 and holds right. The test asserts that the hero ends up in area 1, that slots 0 and 1 are cleared, that slot 2 still has 5, and that both shots are dead. The existing boss-battle test, where the hero cannot leave his area, should still pass, because no transition happens there.